The tray's StatusNotifierItem and the bar-feed label publisher both learn what to show by watching the status item's button and picking the label view that the button currently displays. They depend on a view hierarchy that exists only to draw the button. They also repaint the tray icon on every content change, even when only the label's position moved. Both presenters should follow the status item's own label. The tray icon should only be redrawn when the name or colour actually differs from one already drawn. Clicks from the panel should still reach the button asynchronously.

Today StatusNotifierPresenter connects to StatusBarButton::contentChanged and, in present(), asks StatusBarItemView::shownIn(m_button) for the view being displayed. It bails out if there is none, then renders that view at scales 1 and 2 into SniPixmaps and takes the title from view->title(). LabelPublisher does the same: it reads view->title() and view->color() into a BarLabel. So both presenters treat the button's subviews as the source of truth. They re-render or republish on any content change, including ones that leave name and colour alone.

StatusItem now has a label with a labelChanged signal. Both presenters can take a StatusLabel directly and read its name and colour. In each constructor I present the current label only if item.label() holds one, which matches the old early return when no view was shown. A label can change position without changing name or colour. To avoid rasterising the same picture again, I keep a RecentCache keyed by the (name, colour) pair and build a throwaway StatusBarItemView with ColorApplication::labelBackground only when the pair is missing from the cache. The existing comparisons against m_iconPixmaps and m_title still gate iconChanged and titleChanged, so a position-only change emits nothing. I could render straight from StatusItem's label without the cache, but drawing at two scales on every update is the cost I want to avoid. Keying on position as well would defeat the point.

click() goes through MainQueue::async. I am replacing it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, which keeps the deferral and the receiver-lifetime guard without the project helper, and then drop the include. The same swap is happening in the i3 IPC window server. That path also drops NotificationCenter and emits activeSpaceDidChange directly, so its construction sites need updating too.

LabelPublisher's constructor changes from a StatusBarButton to a StatusItem. Whoever builds it, and the tray presenter's owner, probably need a look. The header forward-declares StatusLabel. In the publisher test, show() now sets the item's label with an optional position. That test should pin down that the same name and colour at a new position sends no line, while a colour or name change sends exactly one.